The command-line tool has no way to put work for remote panels in front of the fleet server. Operators want to queue reads, journal and clock pulls, writes and flashes for a panel, with optional timing and retry limits. They also want to list, inspect and cancel such jobs, see the servers' health and overdue panels, and set each panel's installer password and call-in interval from the tool.

The kCommands table registers each subcommand with a usage line, a description, a handler and an argument spec (flags, valued options, positional bounds). Nothing in it reaches the job queue that the book is gaining through a new migration. So I add two entries, "job" and "server", next to the others, backed by RunJobCommand and RunServerCommand, which still need writing. "job" takes its action (add, list, show, cancel) as the first positional. "add PANEL write FILE" is the longest form, so positionals run from 1 to 4. The valued options are --panel, --state, --not-before, --window and --attempts. "server" covers status, password PANEL and interval PANEL SECONDS, so 1 to 3 positionals, plus --json.

The handlers have to reject mismatches the spec can't catch, such as an action with the wrong number of arguments or a bad STATE. The installer password is read from standard input and not from argv, so it stays off the command line. Tests should pin down parsing of each action, a bad state or window being refused, and that cancel only succeeds on a queued job.